When the window re-opens in another pixel format, sprite banks that are already open keep the old format and draw wrong colours. The sprite library should follow the display's new format at once, before anything draws in the new mode. The display's documentation should say what a size-change listener can rely on.

Today the comment on KelDisplay_SetNewScreenSize says it lays out the registered modules, then the subject bank and the inventory, in that order. The handler only receives the width and height, and nothing says how a handler learns the new format. The sprite side starts its library on the masks of one format and converts each bank as it loads, so a mode change leaves open banks in the old format. I want the sprite module to register a handler. That handler reads the format through KelDisplay_GetPixelFormat, restarts the library only when the masks differ, and reloads every open bank from its file. A bank whose file can no longer be read is closed and logged rather than drawn in the old format. I keep the handler signature as it is and document that the format query already gives the new format inside the call. This avoids changing every registered handler.

A handler can run code that adds or removes handlers during the round. So I document the rule: a handler removed during the round is not called, and one added during it waits for the next round. The display's dispatch loop probably needs a look to make sure it honours this, for example by walking a snapshot and checking that each handler is still registered. The header comment should describe only the handler mechanism. I drop the mention of the subject bank and inventory, since how those are laid out still needs checking. Tests should pin down several things. Removal and addition during a round behave as documented. The format query returns the new format inside a handler. Banks are reloaded only when the masks actually change, and an unreadable bank is closed.